The foot view should open its grid window from the keyboard: pressing "v" then "g" in a view should open that side's grid window, the same way "Grid Position" does, with the grid shown and the other side's grid window left closed. Today the grid window is bound to the foot view's own headers. That coupling gets in the way of the view reaching its grid window, so the shortcut is missing and the two windows stay tangled.

Right now the grid form reaches its view directly. Its constructor calls Foot_View(side).Grid_On(), and press() takes Loaded_Foot_View(m_side), moves view->viewport()->grid() and then calls Redraw(). For that it pulls in footview.h, footviewinterface.h and footviewport.h. For the view to open its grid window on "v g", the view side needs to know the grid form. If the form still needs the full FootView and its viewport, the two depend on each other both ways.

My plan is to have the grid form depend only on a small abstract interface declared in gridform.h. The interface has grid(), Grid_On() and Redraw(), and FootView implements it. The form then finds its view by name through Windows() using View_Window_Name(side) and a dynamic_cast. A forward declaration would not be enough, because the form would still call into FootView's members. Going through the registry keeps the two existing behaviours. On load, window() makes the view if it is not open yet, as Foot_View did. On press, loaded() only looks, so a closed view is skipped rather than re-created. FootView::grid() probably just returns its viewport's grid, which still needs a look. The destructor stays protected, so nobody deletes through the interface. The test should press "vg" in the right view and check three things: GridForm2 is loaded and visible, the viewport grid is visible, and GridForm1 is not loaded.